Two memo tables, the one in SharedNeeded and the one in the class that reuses its scheme, grow in steps that double their size. Each doubling copies everything already stored, and on a long call the cost of growth climbs well above what the windows actually need. Growth should stay cheap for short calls, and long calls should not pay for repeated reallocation and copying.

Today SharedNeeded's table `kept_` holds 5 entries per length. When a length at or past `kept_lengths_` is asked about, `kept_lengths_` grows to the larger of `length + 1` and `2 * kept_lengths_`, capped at `lengths_`, and `kept_` is resized to match. The second table does the same by its own size, capped at `lengths_`. Doubling is meant to amortise growth, but every reallocation copies the whole table. The comment explains that clearing all of `lengths_` at once is too costly for short calls, so the table has to grow lazily. Growth by doubling also clears more than the windows need: a call whose windows cover a few dozen lengths can end up clearing about twice its reach.

My plan is to reserve the full capacity once, on the first growth (`5 * lengths_` in one table, `lengths_` in the other). That reservation allocates without clearing, so the cost a short call notices is gone. After that I grow in fixed steps, 64 lengths for SharedNeeded and 256 entries for the other, so that only a little more than what is asked about gets zeroed. With capacity reserved, `resize` never reallocates, so nothing is copied. The clamp to `lengths_` and the `length >= lengths_` early return stay as they are. A test should ask about lengths in scattered order, including ones far past the current end and ones near `lengths_ - 1`, and check the results against values computed without memoisation.